The LV2 tests check that the plug-in runs and copes with bad control values, but nothing checks that the audio run path stays real-time safe. A host calls run on its audio thread, so the test suite should fail if run allocates memory. That covers parameter changes, the oversampling switch, free-wheeling, and odd block sizes. The check should be done while the plug-in is hosted, not only in the DSP code on its own.

The existing LV2Run tests drive an Lv2Instance through Connect, Control and Run, but they only look at outputs and survival. I want a test that counts heap allocations during Run. There is an allocation-counter helper I can include, AllocationCounter.h, which lives in kestrel::test. One risk is a counter that silently sees nothing, for example because the module's allocations do not pass through the hooked operator new. That would make an "equals zero" result meaningless. So first I scope a counter around Activate and assert that it counts more than zero, since activation sizes the buffers. That proves the hook actually sees the module's allocations.

Next I do one warm-up Run(512) outside the counter, so any lazy first-run setup is not counted. The counted loop then runs 16 blocks. It changes threshold every block and turns oversampling on for blocks 4 through 9. It sets freewheel from block 12 onward, and it alternates block sizes of 37 and 512. This way parameter smoothing, the oversampling switch and free-wheeling all happen inside run, with both odd and full-size blocks. The test pins down exactly zero allocations over that loop.